When I enter a value that is out of range, get the error, and then quickly correct it and tab away, the correction is silently ignored. The field keeps showing the error, and the project never stores the new number. A corrected entry should be checked and stored right away, even within the one-second window after the message. The sheet should then show the stored value when it is redrawn.

Today SheetModel::GetValue returns Swallowed whenever the row HasError and the tick falls within WithinRepeatGuard of LastErrorTime. That guard exists so the same message does not come back while the focus moves on after an error. But it does not compare the text, so a fixed value typed within the second is dropped as well. In the input form, typing "150" into row 5 and then "85" 300 ms later loses the 85. My fix is to remember the text that was rejected, as RejectedText, at the moment of rejection. Only that identical text is swallowed. Any edited text counts as a new entry and is checked at once, whether it comes out valid or wrong again.

Because a swallowed text can still remain in its field after the focus leaves, commands such as Calculate should also refuse to run while any enabled field holds a rejected value. Fields in disabled rows do not count.

The form test should pin down several things. Only one error is shown. HasError is cleared afterwards. ParamValue(1,2,5) becomes 85. After switching the units away and back, the field text reads "85.00".